The feedback, explanation and instructions windows show a message with a web address only as plain text, so the link cannot be clicked. The HTML version is built but only tucked away in a property. When a message holds links, and links are allowed for that window, it should appear as rendered HTML with working links, in the same place, font and background as the plain message area. Clicking a link should run the matching script statement, for example opening the address. Messages without links should look as they do now.

Right now `setMessage` fills the read-only area and its scrolling copy, picks which one to show, and stores `linkedHtml(text)` in the "htmlText" property when `linksAllowed` and `textHasLinks` both hold. Nothing renders that property. The header comment says so: the HTML label was waiting for its own component. That component, `render::HTMLLabel`, now exists, so the window can host one and drop the property.

I'll create the label in the constructor, hidden, and give it a `WindowLinkHost` member bound to the window so link clicks go somewhere. A link becomes one QuillScript statement. The `Events` interface therefore needs a `runStatement` hook: it does nothing by default, `ScriptHost` runs it through the engine and shows the script error box on failure, and the recording test double logs it.

In `setMessage` I still call `chooseScrollingCopy` first, then show or hide the label. When it is shown, the label takes the linked HTML, the area's font family and point size, and the area's Base palette colour as background. Anchors and scrolling are turned on, and the label is raised over the two text areas. `layoutControls` places the label in the same twips rectangle as the area.

Edge case: the no-link path has to hide the label, otherwise an earlier linked message would leave it visible. A `showsHtmlLabel` accessor makes this state testable.

Tests should cover several things. The label's document HTML should be exact. Its font and geometry should match the message area, and scrolling should be on. Help text with a link should not show the label. Clicking a link in the explanation should record an `OpenFile` statement that keeps the quote inside the address intact.